The agent reads several PDF files at once, each on its own thread, but the PDF text layer sets up and uses poppler's process-wide global state without regard to concurrency. Loading and laying out documents in parallel can therefore corrupt shared state or give different text. Concurrent extraction must give the same text as single-threaded extraction, including for pages with several fonts and runs of multiple spaces.

Each TWkPdfDocument goes through LoadFromFile, SelectPage and LayoutPageText. Underneath, poppler depends on process-wide globals that every document shares. If those are created or torn down per document, or set up lazily without synchronisation, two threads opening files at once can race. The fix I want is one-time initialisation of the globals that all documents share, done in a way that tolerates concurrent first use and is never freed while another document still uses them. The other option is a mutex around every load and layout. That would also work, but it would serialise all the agent's reads, so I prefer to fix initialisation and leave per-document work parallel. The wrapper's setup path still needs a look to see exactly where the globals are created today.

The test should be a stress case. It writes a single-page PDF that mixes several fonts (F2, F3 with hex-encoded 16-bit text, F4) and text with double spaces such as "TIPO  III". It computes the expected layout once on the main thread and checks that it contains that string. Then 8 threads each extract the page 25 times. Every result is compared against the expected text, and the test counts mismatches in an std::atomic<int> and expects zero. This pins down both that nothing crashes and that output does not drift under contention.